On a skinned menu speed button whose skin entry stretches in both directions (a nine-part button), the dropdown track part stays at its original skin coordinates when the button is made larger. The arrow is drawn in the middle of the button, and clicks on the visible right edge do not open the menu. Skin entries that define no track rectangle at all get no usable track area either. The track part should stay on the right edge and span the full height as the button grows. Entries without a track rectangle should fall back to the normal 15-pixel part on the right. Where the arrow is drawn and where clicks open the menu must always be the same area.

Two functions in TbsSkinMenuSpeedButton each work out the track area. TrackPartRect is used for hit-testing, and MarkerRect is used for drawing. They use the same three-way logic. If the skin look is available and the button is neither NamedResize nor NamedTool, both call GetNewTrackButtonRect. Otherwise they use a bottom strip of height kTrack (for the new style with bstpBottom) or a right strip of width kTrack. GetNewTrackButtonRect starts from TrackButtonRect and only shifts it for rmWidth (horizontal offset) and rmHeight (vertical offset). Under rmBoth it returns the rectangle unchanged, in skin coordinates.

This gives two faults. First, for an rmBoth entry the track part never follows the real button size. It stays where it sat in the skin bitmap, while the nine-part composition (ComposeNine and CreateSkinImage) stretches the middle of the button. Second, when a skin entry has an empty TrackButtonRect, the skinned branch still returns that empty rectangle. Nothing can be clicked and the marker has nowhere to go.

For rmBoth I treat the track part as attached to the right edge, but only when it actually reaches past G.ClRect.Right. Then it belongs to the fixed right border and not to the stretchable client area. In that case I offset it by Width() minus G.SkinRect.Width(). If its bottom is at or beyond G.SkinRect.Height(), I also grow the bottom by the height difference so it spans the whole height. A track rectangle that lies within the client rectangle on the right side is left alone. I cannot place such a rectangle sensibly without guessing. For the empty case, MarkerRect only takes the skinned path when TrackButtonRect is not empty, so these entries fall through to the kTrack strip.

I also don't want drawing and hit-testing to drift apart again, so TrackPartRect should just return MarkerRect instead of keeping its own copy of the conditions. The other option is to patch the empty-rect check into both functions, but that only keeps the duplication going. Paint also has inline logic to choose the content area: G.NewClRect when skinned, otherwise ClientRect with kTrack cut off the right. I move that into ContentRect. I still need to check that ContentRect gives the same result for those two cases. I also need to check how it handles a skinned entry with an empty track rectangle. In that case G.NewClRect may overlap the fallback 15-pixel strip, so the caption could collide with the arrow. CanMenuTrack should probably also be checked to confirm it goes through TrackPartRect.

While I'm in the file I'll let the formatter rewrap a few long expressions: the CreateSkinImage call in ComposeNine, the nested ternaries in DrawMarker and Paint, and mainPart in CreateNewStyleImage. The same applies to the TPaintEvent alias in the speed button header. These changes only affect layout, not behaviour.

Tests should cover several cases:
- An rmBoth entry whose track rectangle extends past ClRect.Right, resized wider and taller: the track part ends at Width() and, when it touched the skin's bottom, reaches Height().
- The same entry at its natural skin size: the track part is unchanged.
- An rmBoth entry whose track rectangle lies within ClRect.Right: it is not moved.
- An entry with an empty TrackButtonRect: TrackPartRect gives Width() minus kTrack through Width() over the full height, or the bottom strip for new style with bstpBottom.
- In every case, TrackPartRect equals MarkerRect.